Exporting the plan view as SVG writes every primitive in the drawing, wherever it lies and however small it is. A drawing with many objects or many spline pieces produces a huge file: points far outside the view, thousands of copies stacked in one pixel, and every coordinate written at full precision. The export should hold only what the view shows, sized to its pixels, and coordinates should carry only the digits that resolution needs. The title should also show a drawing's file name correctly when that name is already UTF-8, instead of re-encoding it as code page 1252.

Right now SvgDocument::write calls styledPlanPrimitives with no window, so it gets everything. Each spline piece comes back as its fixed number of chords, and every object comes back even when it is off screen. writePolyline then runs each point through number(), so the size of the SVG grows with the drawing, not with the view. The planning code now accepts a PlanWindow: bounds in world XY plus a pixel size. With it, the code leaves out what falls outside, draws anything smaller than a pixel once per pixel, and joins spline pieces into one line sampled to a quarter pixel. The exporter only needs to build that window from its own ViewWindow and pass it in. The left and bottom edges come from centerX and centerY minus half the width and height, the right and top edges add width and height back, and the pixel size is the document's pixel.

With lines now sampled to a fraction of a pixel, full-precision numbers waste most of the file. I'll give writePolyline its own formatter. It uses enough decimals to resolve a hundredth of a pixel, which is the ceiling of -log10(pixel/100), clamped to the range 0 to 12 so that very large or very small pixels stay sane. It prints with %.*f, trims trailing zeros and a bare trailing point, and turns "-0" into "0". I'm keeping number() for paths, rects and the stroke width, because only polylines carry the long point lists.

Fixed notation has one trap: a huge value would print as a very long digit string, and at some size it would not fit the 48-byte buffer. A polyline with a non-finite point is already skipped. I'll also skip one with any coordinate above 1e15 in magnitude. Such a point cannot appear in a windowed view, so dropping the line costs nothing visible. The y coordinate is still negated for SVG's downward axis, as before.

Separately, the title went through xmlText, which treats the host text as code page 1252. A source path comes from the file system and is normally UTF-8 already, so a name with accents came out mangled. I'll escape the name as-is when hostsim::isValidUtf8 accepts it, and fall back to the 1252 conversion otherwise, which is how a typed line is handled. That needs a new helper, xmlFileName.

Tests should check several things. An object wholly outside the view should not appear in the SVG. Many sub-pixel copies in one spot should collapse into a few marks. Polyline coordinates should carry the expected number of decimals for a given pixel size, with no trailing zeros and no "-0". A point past 1e15 should drop its polyline instead of overflowing. A UTF-8 file name such as "café.dxf" should appear unchanged in the title, and a 1252 name should still be converted.